When one of the program's shown windows is closed while the operator is working in another program, for example closed from the task bar, the program still passes the keyboard on to one of its own windows and takes focus away from that other program. Closing such a window should only hand the keyboard on when the window actually held it, so work elsewhere is not interrupted.

On a non-spontaneous Hide of a shown window, cuidaMostrada decides whether that window held the keyboard. If QApplication::activeWindow() is non-null, it compares that against w. If it is null, it falls back on ultimaActiva_ == w. That fallback exists because Qt may let go of the active window before the Hide arrives, and the closing window was still the one in use. But activeWindow() is also null when the whole program is inactive. In that case ultimaActiva_ still names the last window the operator used in this program. So a window closed from the task bar while another program has focus counts as having held the keyboard, and the program then pulls activation back to itself.

I am keeping the fallback but trusting it only while qApp->applicationState() is Qt::ApplicationActive. That still separates "Qt dropped the active window early" from "the operator is in another program". Dropping the fallback entirely would bring back the first problem. I am also writing this reasoning into the comments, including the one in observa. Tests should check two things: closing a shown window while another application is active leaves that application's keyboard alone, and closing the active window still hands the keyboard on when activeWindow() is already null.